Write File builds the recap file by reading the cell texts back out of the on-screen list. The file should come from the recap's own counted table instead, in the order the list currently shows. It must match the screen after any sort, and a new recap must start unsorted.

Right now WriteRecapTable sizes a row vector from m_nItemCount and copies every cell with m_List.GetItemText, row by row and column by column. So the file is only as good as whatever the list control holds. The dialog now keeps the store in m_store and the counted rows and sort order in m_session. OnSortRecap sorts the session first and then has the list show that order. That makes the session the real source, and the list only displays it. Reading the file back from the widget duplicates state and could drift, for example if the list holds fewer rows than the table, or if a cell was left unwritten. I will ask the session for its rows in its current order and hand those to WriteRecapRows. RecapFilePath also has to take the store number from m_store.storeNumber, since the loose store members are going away.

Sorting by the list's own rules is not something I want to copy. The session's order is the one the screen follows, so the file should follow it too. Tests should check the file against a reference CSortListCtrl over the demo store's week after several sorts in a row. That data has equal counts, blank Day cells and subtotal rows. Tests should also check that a second recap writes rows in definition order, with no sort column set.